The search still keeps its per-search state in plain globals, scattered across several files: the principal variation, the extension flag, the longest line, the position counter, the per-iteration node budget, the node pool for variations, and the leaf-evaluation scratch values. That means only one search can run per process. We want each search thread to own its own copy of this state, alongside its position, so that several threads can search at once without trampling each other's counters, lines or node pools. Existing behaviour (info output, node limits, best move and ponder move) must stay the same.

In this file, joue() runs iterative deepening. Each iteration sets the global BUDGET_ITERATION from LIMITE_NOEUDS minus the positions already counted. It then calls alphabeta on the global P_VARIATION and drops the iteration if POSITIONS went past the budget. affiche_info reads LONGEST, P_VARIATION and POSITIONS to build the "info" line, including the mate distance. BUDGET_ITERATION is even defined here, while POSITIONS, P_VARIATION, EXTENSION and LONGEST live in other files, and the variation free list sits in an anonymous namespace. This state is shared process-wide, which rules out running a second search thread next to the first.

The position has already moved into a per-thread object, JEU, which is why callers now write JEU.TRAIT, JEU.ECHIQUIER and JEU.NB_PIECES. I'll do the same for the search: one struct, etat_recherche, declared in the header as a thread_local constinit instance named RECHERCHE. It holds P_VARIATION, EXTENSION, LONGEST, POSITIONS, BUDGET_ITERATION (default INT64_MAX), the free list and block chain, and MATERIEL_PARENT, VALEURS and PLAFOND_MOBILITE. I'm not making each global thread_local separately. That would scatter the same concept over several files again and make it easy to miss one. A single struct also makes it clear what a search thread owns.

The block pool becomes an intrusive singly linked chain, bloc_variations, which is allocated with new and pushed onto RECHERCHE.blocs. That type is only forward-declared in the header. The blocks are never freed, as before with the vector living for the whole process. I think that is acceptable, but on a thread that exits, those blocks now leak, so this needs a look once worker threads actually come and go. Keeping the BUDGET_ITERATION default at INT64_MAX in the struct matters: a thread that never enters joue() must not see a zero budget and abort every node. joue() still resets it to INT64_MAX on exit.

In this file, the work is mechanical. The BUDGET_ITERATION definition goes away, and every read of LONGEST, P_VARIATION and POSITIONS in affiche_info and joue() is qualified through RECHERCHE. NOEUDS_AFFICHES, LIMITE_NOEUDS, PROFONDEUR and STOP stay global, since they belong to the UCI side. Tests that read POSITIONS must switch to RECHERCHE.POSITIONS. The existing leaf test should still see exactly two positions added per pair of score_feuille calls. The existing node-limit and mate-output behaviour should still hold, and a test with two threads each running init_variation and alphabeta should show independent position counts.